Some hosts run one user-interface thread per plug-in window, but the X11 window peer assumes a single window thread. Events for a window made on one thread can be read and handled on another, or dropped. Each window's events should reach it on the thread that made it.

Today dispatchPendingEvents reads everything pending on the shared X connection and hands each event straight to the peer found in peersById, whichever thread is pumping. The header also says it does nothing on any thread but the window thread. With hosts that open plug-in editors on separate UI threads, the other threads' windows either never get their events or get them handled on the wrong thread. The main loop now has a UI lock that threads take turns through, and jobs and timers are bound to their thread. So I follow that model: the reading thread routes each event, handles it when its peer's owner is on this thread, and otherwise queues it per owning thread for that thread's next pump.

I'm not choosing a separate connection per thread. That would be a bigger change, and the display is a single shared state. I add a deliver helper and a drain of this thread's queue at the start of each pump. The early-out must also check that queue, not only XPending. Queued events whose window is gone by then are dropped when peersById no longer finds it. Comments in the related headers change from main thread only to under the UI lock. XInitThreads is asked for on older libX11.

Tests should check that a second thread's window gets its events only on that thread's pump. They should also check that a closed window's queued events are dropped.